When a movie plays in a native movie layer, every new picture also makes the window beneath it paint again under the picture. That means a full background fill of the window for each frame, even when the picture hides the window completely. This is wasted drawing on every frame of every movie. When the picture fills the layer's surface, the window beneath should not be painted again as new pictures arrive. When a letterboxed picture leaves bands uncovered, those bands must still be painted. The picture must keep showing correctly either way.

Today the layer's view behaves as if it were see-through. Each time it shows a new picture, Qt repaints the parent window under it first. For a widget with autoFillBackground, that is a fill of the whole area, then the picture is drawn over it. I probably see this because the view does not tell Qt it will cover its rectangle, so Qt cannot skip the parent beneath. The other existing test here already shows the window's backdrop where there is no picture. That behaviour has to survive.

My fix is probably to have the view declare itself opaque only while the current picture, fitted to the surface, covers its whole rectangle, and to drop that declaration otherwise. I prefer this over making the view always opaque and painting the bands itself. Painting the bands itself would mean duplicating the parent's palette or backdrop, and the existing test relies on that backdrop showing through. The declaration has to be recomputed whenever the picture size or the layer's geometry changes, because the same movie can go from covering to letterboxed on a resize.

The edge cases are pictures that match the surface's shape only approximately, and the moment before any picture has arrived. Covering should be decided from the actual fitted rectangle, not a ratio with rounding slack. Before a picture exists, the view should stay non-opaque so the window shows. A picture of non-square pixels is fitted in its display shape, so covering must use that shape too.

The test I want builds a small top-level widget that records every region it is asked to paint. It gives that widget the backdrop colour with autoFillBackground, puts a layer over its whole rect, and plays a solid red movie encoded losslessly, so the centre can be compared to red closely. It runs twice. The first run uses a 128×64 picture in a 200×100 surface, the same 2:1 shape, so it covers. The second uses 64×48, which leaves bands at the sides. Once red shows at the centre, the test clears the recorded region and watches a 20×20 square in the middle. In the covering case, it waits until the view's count of painted pictures rises by at least three and then expects that square never to have been repainted underneath. In the banded case, it expects the square to be repainted within the timeout. In both cases the centre must still be red afterwards.

To make the covering case deterministic, the test needs to know how many pictures the view has actually drawn, not just wall time. So the test reads a painted-picture count from the layer's view. If the view does not yet expose such a count, I add one. The test also needs the QPaintEvent include.